The main window's "Show grid window" menu item only toggles its own check mark. No sprite table window exists behind it. Save-and-encode, Launch Corvane and About do nothing when clicked, and the attach timer fires into nothing.

The main window should own a sprite table window. That window is created at the first load or the first "Show grid window" and is dismissed when the program exits. A sprite picked in the table should show in the viewer. The remaining menu items and the timer should do their jobs.

Right now frmMain has no notion of a grid window. mnuShowGrid_Click only flips mnuShowGrid's checked state. The lambda in buildMenus already flips it once before calling that function, so the check mark flips twice and probably never changes. mnuSaveAndEncode, mnuLaunchCorvane, mnuAbout and tmrAttach are probably built with no handlers attached. I want frmMain to hold a frmGrid pointer, m_grid, starting as nullptr, and to hand it out through a lazy grid() accessor. OpenNFO calls grid() before m_document.load, so the hidden table exists from the first load and can be fed sprites. A plain member built in the constructor would make the window even when no file is ever opened, and the grid() comment says it should be made only with the first load or the first "Show grid window".

The old mnuShowGrid_Click body goes away, and its new version moves elsewhere to show or hide the grid. showSpriteFromGrid lets the table drive the viewer without the viewer pushing its own selection back and wiping out what the user picked. LaunchCorvane is public so the grid can call it too, and setOpenFolder lets the grid's own open dialog update the remembered folder. closeEvent calls unloadGrid after unloadSettings. The grid hides itself on close, so it must be told explicitly that the program is ending, or it would linger. I need to check whether the grid's destruction is left to the Qt parent or handled elsewhere. Tests should pin down three things. First, the grid must exist after the first load, even while hidden. Second, the check mark must really toggle. Third, a pick in the grid must move the viewer without resetting the table's selection.